While the game is fully paused, the whole 3D scene (blocks, effects and arena) is still drawn again every frame, even though nothing in it moves. That work is wasted. Fully paused over the pause page, the scene should be drawn once and then shown unchanged until play resumes. It must not freeze while the pause is still fading in, while another page is over the board, or while the level is changing.

Today the frame draws the objects and particles in the application's frame function. The queued 3D, the arena and the flushes then happen inside GAM_Draw, so nothing can skip the scene as a whole. I mean to pull the scene into its own GAM_DrawScene, which can show a kept picture in place of the scene. That function needs one question answered: is the scene truly frozen? I am putting that answer in the HUD, because the HUD owns the pause state. It is frozen only when we are in play and paused, HUD_PauseFade has reached 1, TIM_Scale is exactly 0 (behaviours see no time, so nothing moves and nothing can be picked), no instructions were opened from the pause page, HUD_ResultFade is 0, the board is ARC_PLAYING, the options page is closed, and no level fade is running.

Each of these conditions hides a case where a stale picture would be wrong. The view shaking can still move while frozen, so the picture has to be taken again whenever the view changes. A table-driven test should flip each condition on its own and check the result is false. A second test should check that the first frozen frame is captured once, that later frames draw only the picture, and that resuming brings back the live draw.